When a grid with HTML enabled is printed, a cell's markup does not keep one size. Text after a closing font tag comes out at a different height in the output than the text inside the tag. For example, "red" is printed in a red font tag and "after" follows it. The opening tag only changes the colour, so every word of the cell should print at the same size. Printed grids should look like the markup asks, with no size jump after a closing tag.

The opening tag in the case I care about sets only a colour, yet the words after the closing tag print at another height. So the size is probably lost where the markup renderer restores the font at the closing tag. My guess is that it falls back to a font that is not scaled for the printer, or to the canvas default, and not to the font it had before the tag. I still need to check how that state is saved and restored for the printer canvas versus the screen. The fix belongs there: a closing tag should return exactly to the font that was active when the matching opening tag was read. Forcing a size at print time would only hide the cause.

The test must measure the real printed result, not the renderer's internal state. I print one cell, "<font color=clRed>red</font> after", to a PDF through gui::TPrinter and TGridPrinter. I set the column width to 300 so both words fit on one line. Then I run pdftotext -bbox and read each word's yMax minus yMin from its word element. The heights should match within ten percent. If a word is missing, the helper returns -1, so I first assert both heights are positive. That way a missing word fails clearly instead of giving a meaningless ratio. Parsing the attributes uses std::strlen, so the test file needs <cstring>.